In the settings panel, the "disable effects" check box caption has a duration field placed inside a run of spaces in its sentence. With some fonts those spaces are too narrow, so the closing "秒)" ends up hidden under the field. The full caption should read cleanly, with the field sitting in the gap and the closing text to its right.

Today the caption is a plain check box whose text holds a run of spaces. The fireworks-time edit is created after it at {226, 274, 30, 20}, so it lies on top of the caption. How wide the gap is depends on the width of a space in the current font, and when spaces are narrow the trailing "秒)" is drawn under the edit. Adding more spaces to the string would only fix one font and would change the caption's text.

My plan is a check box subclass that keeps the stored text as it is and only widens the space run when painting. It pads with spaces until the text after the run starts two pixels past the field's right edge. It measures that from the style's contents rect and is capped at 64 added spaces. It falls back to the plain text when there is no field, no double space, or the field is not a sibling. buildPanel has to construct it and call setGapField after it creates the edit. The test should check three things. The drawn text, with whitespace simplified, must equal the caption. "秒" must start right of the field. There must be room left inside the box after it.